Natural sorting works on plain path strings, ordering them by file name only, but there is no way to sort a list of rows that each hold a directory and a file name. Such a list should be reordered in place by file name alone, with the same natural order used for paths, and without building full path strings first.

The existing test sortsPathsByTheirFileNamesOnly shows that the natural order already ignores the directory when comparing paths, so "/c/第2章.txt" sorts before "/b/第10章.txt". Rows that keep the directory and name apart need the same result. Joining them into path strings just to sort, or comparing with a collator inside every comparison, wastes work. My plan is to compute a collation key once per row from the name, sort the indices by those keys, and then apply the resulting permutation to the list in place by walking its cycles. That way each row moves once, and nothing is copied beyond a single temporary.

Walking cycles is where bugs tend to hide: a wrong visited mark or start index breaks only some shapes of permutation. The test therefore picks six rows whose sorted order forms a three-row cycle, a swapped pair and a fixed point. It includes 第10章 and 第11章 against 第2章 to check numeric order, and 后记 against 后记 二 to check prefix order. Each row's directory differs, so comparing paths confirms that the names, not the directories, decide the order.